The plate tank's band-stretch calculation passes a raw pointer and a point count into addPassDelays, and that function copies its modulated-allpass sweep into a fixed 64-entry local buffer. Only a comment ("at most 64") stops a caller from asking for more points than that buffer holds. Meanwhile bandStretchOf picks its own count of 32. The two sizes live apart and can drift, and nothing checks them against each other. I want one sample count for the stretch, shared by every piece that uses it, so that a mismatch cannot compile.

Today bandStretchOf declares a local kPoints of 32. It fills a plain double array of that size by calling addPassDelays once for each half, then hands the array to bandT30Stretch. addPassDelays takes `points` and a double pointer. It averages addSchroederDelays over eight sine-spaced offsets of the modulated allpass into a local `modulated[64]`, then adds the fixed line lengths and the diffusion allpass delays. The 64 is only an upper bound enforced by the header comment. If someone passes more than 64, the function writes past `modulated`. If someone passes fewer, the space is wasted. Either way the true count is decided somewhere else.

The fix is to make the count a property of the class. I'll put a static constexpr kStretchPoints = 32 in the header, next to a StretchDelays alias for std::array<double, kStretchPoints>. addPassDelays then takes a StretchDelays reference and drops the `points` parameter. The scratch buffer becomes the same array type, so it is exactly the right size. I could keep the pointer interface and add an assert against 64. That still leaves two numbers to keep in step, and a runtime check in a noexcept DSP path. Passing the array type makes the size part of the signature, so a wrong buffer will not compile.

Inside, the loops run to kStretchPoints and index with a size_t cast to keep sign-conversion warnings quiet. addSchroederDelays and bandT30Stretch still take a pointer and a count, so they get `.data()` and kStretchPoints. I'll leave those helpers alone; they probably serve other callers, and that needs a look before touching them. The step in bandStretchOf becomes (band.high - band.low) / kStretchPoints. Since the count stays 32, the frequencies sampled, starting half a step in from band.low, are the same as now. Both `delays` and `modulated` must still start zeroed, because each call adds into them; `{}` on std::array does that.

The numbers should not move. A test should check that bandStretchOf returns the same value for each band as before. It should cover settings with non-zero modulation excursion, so the sweep averaging runs on the new buffer. It should also include a case where the modulated and diffusion allpass lengths differ between halves.